The backlog-open benchmark reports how long opening the backlog takes relative to typesetting three messages. It says nothing about how low that ratio could ever go. Any open has to pass over whole 1080p layers no matter what it draws: the text layer is cleared, the mask image loses its alpha, and the view image gets the page background. Without that floor there is no way to tell whether a ratio has room left to improve or is already close to the unavoidable minimum. The benchmark should also report that floor, measured against the same baseline.

Today BM_BacklogOpen prepares the ring, times DrawFirstPage, and calls ratio.Report with TypesetThreeMessages on the layer as the baseline. What I need next to that ratio is the cost of the whole-layer work that no open can skip. The text layer of the message window is on screen and gets cleared completely. The mask image has its alpha zeroed. The view image becomes a copy of the page background, because the image layers may still hold another screen's picture when the backlog opens. I'll model this with four 1920×1080 CSpriteLayers: a FillRect on one, a SetAlphaRect on another, and a Blt from the fourth into the third. It stays a small callable object so the layers are created once and not inside the timing.

I could run this floor through BenchRatio the same way the open is measured. But I don't know how Report samples, and one Report per benchmark may be all it supports, so that needs a look. The problem is measuring the floor and the baseline at different times: if machine load drifts in between, the ratio moves for reasons that have nothing to do with the code. So I'll time the two with steady_clock in alternating rounds, accumulate each side separately, and return the mean seconds of each. A change in load then weighs on both the same way. 200 rounds should be plenty for work at this scale. The result goes out as a user counter, floor_ratio = floor / baseline, which sits next to the existing output without changing it.

The includes grow by chrono, and utility for std::pair. TypesetThreeMessages is reused as it is, capturing layer in a lambda as Report already does. As for checking the result: floor_ratio should come out positive and below the reported open ratio. If it comes out higher, the passes are more than the open really needs, or the measurement is wrong.